When a write to an index file fails partway through an update, the index's in-memory cache of pages and headers can stop matching what is actually on disk. Later reads in the same process may then trust stale or half-written state. A failed small write should be undone where possible so that nothing changes. Where it cannot be undone, the cached state should be thrown away by the end of the update, so the next read goes back to the file. This matters most for open-file fault tests and real I/O errors, where index corruption is likely to follow.

Today every write in this index code calls `file_.WriteAt` directly. That covers `WritePage`, `WriteHeader`, `SetRoot`, both allocators, `FreePage`, the batch flush in `CreateTag`, and the stamp write in `EndUpdate`. On error the callers return early and leave the caches untouched. That sounds safe, but a failed write is not necessarily a write that changed nothing. Some bytes may have landed, so the cached old page or header no longer describes the file. Nothing records that this happened, and the cache keeps serving the old copy after the update ends.

The file layer now offers `WriteOrRestore`, which the table code already uses for records and the header count. It reports through a `restored` flag whether it put the old bytes back. I want one private `CdxFile::Write` that every write site goes through. For small writes, no larger than a header, it calls `WriteOrRestore`. If the bytes were restored, the cache still matches the file, so nothing else needs to happen. If they were not restored, I set `write_failed_`. `Write` also counts in `writes_` the small writes that were not restored and the bulk writes that succeeded; what reads that count still needs a look.

Bulk writes larger than a header only come from `CreateTag` building a tag. For those I keep plain `WriteAt`, because the build fails as a whole and there is nothing useful to restore. Any failure there still sets `write_failed_`. Keying this on size rather than on the call site keeps the rule simple. It also keeps restore overhead off the large batch writes.

I could have dropped the cache right at the failing write instead. The caller is still mid-update and may keep reading through the caches, though. So I do it once in `EndUpdate`, before the lock is released: if `write_failed_` is set or the stamp write itself failed, call `DropCache`. Then I clear the flag so the next update starts clean. Whether `DropCache` already exists and clears pages, headers and anything else derived from the file still needs a look. The stamp write goes through `Write` too, and header 0 is erased as before. An error returned from a restored write still propagates to the caller; only the cache decision changes.

While I'm in here, the local `Get32`/`Put32` helpers duplicate helpers in the page codec and table code. They move to a shared bytes header as `GetLe32`/`PutLe32`, with identical little-endian semantics. The big-endian change counter in the stamp keeps its own explicit loop. The `free_list_` reads and writes and the root pointer in `SetRoot` must keep the same encoding.

Tests should inject faults through the environment layer that the file code now goes through. A page write that fails without being restored must leave later reads showing the file's actual contents once the update ends. A write that fails but is restored must keep the cache and must not force a reload. A failed `CreateTag` batch should also drop the cache. A following successful update should not inherit a stale failure flag. Round-trip tests should confirm that the free-list link and root pointer bytes are unchanged by the helper swap.